The preferences gain MIDI settings: channel, velocity, bank, bend range, and a controller number and value for each of eight knobs. The range test does not yet check how these decode. Stored values that are out of range or malformed should fall back to usable numbers. In particular, a knob must never end up sending a reserved controller.

The range test in this file is a table of cases. Each case gives a decoder, a stored DefaultsValue and the number it should decode to. It currently covers the keyboard settings, such as the visible text and transpose, but none of the new MIDI ones. Most of those use clampedInteger, so I add one case per setting at its edge. A channel of 0 becomes 1. A real 16.6 becomes 16, which also exercises how a non-integer is handled. A velocity of -5 becomes 1, a bank of 99999 becomes 16383, a bend range of 48 becomes 24, and a knob value of 200 becomes 127.

The knobs need more thought. knobControllerOf first clamps into 1..119, and any controller a knob may not send then falls back to that knob's own registered default, not to some shared number. The cases should show this. The pedal (64) gives 7 on knob 1. A parameter number (100) gives 10 on knob 2. Bank select LSB (32) gives 11 on knob 3. A legal controller, 95 on knob 4, passes through unchanged so that it keeps the user's choice.